On Windows, captions come out wider than the boxes they were laid out in. Windows' own font engines put every glyph on a whole pixel. Windows builds should render text with FreeType's glyphs so that the text keeps its design widths. This should hold even where DISPLAY is set, and it should still defer to an explicit -platform argument or an existing QT_QPA_PLATFORM.

Today platformRequest returns empty straight away for WindowSystems::Native, so a Windows build never names a platform and Qt picks its default Windows font engine. That engine snaps each glyph advance to a whole pixel, which widens captions beyond their laid-out boxes. I'll rename the enum value to Windows and update the caller in main. I'll move the Windows check to after the argument and QT_QPA_PLATFORM checks, so a user's explicit choice still wins. Past that point it returns "windows:fontengine=freetype". It must come before the DISPLAY test, because an X server on Windows or Wine sets DISPLAY, and asking for xcb there would leave Qt without a platform.

Platform selection alone isn't enough. layoutFont should also prefer vertical-only hinting so that advances aren't rounded horizontally. The tests should pin down two things: a Windows build with DISPLAY set gets the FreeType request, and a preset QT_QPA_PLATFORM still yields empty.